The JSON reader has two public ways to parse: `parse`, which returns a Result whose message reads "{problem} at line {line} column {column}", and `parse_detailed`, which returns a variant with the problem, line and column kept in separate fields. Two entry points and two error shapes for one operation is more surface than the library needs, and it departs from the rule that failures carry one message text. Keep only `parse`, have it document the line and column conventions itself, and make sure callers and tests still see exactly the same error wording and positions.

Right now `parse_detailed` does the real work: it runs rapidjson in place, works out the line and column from the offset (using the last character read when at end of input, and adding one to the column otherwise), and returns a `ParseError` struct. `parse` is a thin wrapper that calls it, passes a `Value` through, and otherwise builds the string with `make_error`. The `ParseError` struct's comment is the only place that explains that lines and columns are 1-based, that columns count bytes, and how end-of-input errors are placed.

I plan to fold the two into one function. `parse` will take over the body and, at the end, return `make_error(message + " at line " + ...)` directly. After that, `ParseError` and the variant overload serve no purpose, so I will delete both from the header and move the position rules into the comment on `parse`, so that callers still learn what the numbers mean. I could keep `parse_detailed` for callers that want to word errors themselves, but one message text is how the Result type is designed, and the wrapper only repeated the formatting. Any remaining callers of `parse_detailed` or `ParseError` will probably need a look, since removing them will break their builds.

The tests here are the main callers. `HostileNumbersReadExactlyOrFailCleanly` checks the message and the position fields one by one. It should now compare full strings: "number out of range at line 1 column 1" when the number stands alone, and "at line 2 column 2" when it sits inside the document after a newline and a space. On success, it reads the double through `alone->v` and checks the value and the sign bit, so -0.0 still stays distinct. `inside->find("a")` covers the nested case.

`ErrorsNameTheProblemAndPlace` keeps its table of message, line and column. It will now build the expected text from those three fields, joined with " at line " and " column ", so the table itself does not change. These expected strings will pin down the exact spacing and wording of the format, and they should still cover the end-of-input and column-0 cases that the table already holds. Because the wrapper produced this same text before, nothing a `parse` caller sees should change.